When a logger re-sends recorded data, a stored record is treated as already held as soon as a stored block has a record of the same channel at the same time. The stored bytes are never compared. A record re-sent with a different value at that time is therefore dropped without notice, and corrected data is lost. Held records should count only when their bytes match, and changed ones should reach the writer as new data. Callers should learn how many records were stored and how many were already held. A post newer than everything stored should not pay for reading the device's history.

Today HeldRecordTimes takes the record times of one posted channel and returns one bool per time. It finds the device's recorded-data blocks whose index row spans the posted times (lo to hi), then marks a time as held if a block covers it. For an interval channel a block covers first + k × interval with k below count. For a time-stamped channel (interval 0) it covers the times written in its records, which are collected into a set. The record bytes are fetched only for interval-0 channels, and only to read those times. Nothing looks at the values.

That is the cause of the loss. Matching on channel and time alone cannot tell a true resend from a record whose content changed at the same time. A bool also cannot carry three outcomes, and the callers need all three: nothing stored at that time, the same bytes stored, or only other bytes stored. So I am replacing the bool with a three-way StoredRecord result: kNone, kSame, kChanged. The posted side has to be handed over in the layout a stored block uses. That is a record size, the bytes back to back, and for time-stamped records the 8-byte time on the stored series' clock before the value. With the same layout the comparison is a plain byte compare. The query must now always select r.record. The stamped times become a multimap from time to bytes, because several stored records can share one time. A posted record counts as kSame if any of them matches and as kChanged only if none does.

The callers change with it. RecUpdateDB::freshRuns builds the posted records from ch.data, including the clock shift it already applies. It keeps a `changed` mark per position alongside `held` and hands both to updateRun. C3RunUpdateDatabase does the same through StoreRun. Both now count what was stored and derive the held count from it. The C3 path also skips its device update when nothing was stored. A small helper that tells whether any position in a run is marked lets a run writer know whether it carries changed records. The doc comments that say "Throws as HeldRecordTimes" need updating.

For cost, I am adding a first question: the newest record time the device's stored data can reach. It is the larger of the latest-channel rows' max rec_last_data_time and the last_data_time of the device's highest-id block, with 0 meaning nothing stored. HeldRecords clamps the top of the posted span to that value, so a post entirely newer returns all kNone without touching a block. I also keep the time comparisons off their indexes with a leading `+`. Those indexes hold every device's blocks, so the lookup should go through device_id instead. Asking for the newest time once per post is cheaper than asking per channel, and it needs only keyed lookups.

There are edge cases to handle. A zero record size, or bytes that do not fill exactly size × count, yields all kNone, so the post is written as a whole and the merge judges it. A span that lies entirely after `newest` after clamping also returns all kNone. Posted times beyond `newest` inside a straddling post stay kNone. The caller's existing refusal of stamped records shorter than 8 bytes stays as it is.

Tests should cover the following:
- An identical resend gives all kSame, nothing is written, and the held count equals the posted count.
- The same times with one altered value give kChanged at exactly that position, and that record is written.
- A stamped channel with two stored records at one time, where only one matches, gives kSame.
- A post newer than all stored data gives kNone throughout.
- A post straddling the newest stored time gives kNone above it.
- Mismatched byte lengths give kNone.